The MQTT fan-out benchmark (500 subscribers on a local mosquitto) no longer gets past its start: the publisher now waits for a snapshot that names the show before it connects, so the loop that waits for Connected never ends. The benchmark should start and run its measurements again, feeding the publisher the way the program does.

The benchmark fills in BrokerSettings (port from the local broker, arena "Halle 1"), calls publisher.Start, and then sleeps in 10 ms steps until publisher.Status().State is BrokerState::Connected. The publisher now opens its connection only once a snapshot names the show, so the last will points at that show's topics from the start; the test changes assert that nothing appears under any other show. Start alone no longer connects, and the loop spins forever. I could teach the publisher to connect early, but that would undo the point of the change. A timeout on the loop would only turn the hang into a failure. The honest fix is to do what the program does: publish a first BrokerSnapshot named "Herbstturnier" right after Start, with the announcer's className set to "Open" so it looks like a real one, and only then wait.

One thing needs a look: the snapshots the benchmark publishes later should carry the same show name, or the retained topics end up under two shows and the last will covers only the first. The file's opening comment also gets rewrapped to a steadier width; its wording stays the same. The benchmark isn't a test, so what matters is that it reaches Connected and then measures as before. The publisher's own tests already publish a snapshot after Start to match the new connect rule.